The key-handling tests carry many near-duplicate cases that check the same rule again and again. That makes the tables long and slow to read without adding much confidence. The list-key table should be cut down to one representative case per kind of rule, while still covering every behaviour that matters. The same clean-up applies to the neighbouring key and steno test tables.

The `ListKeysTest` table maps key presses to a `ListKeyAction`. Today it lists almost every navigation key on its own: plain Up, Shift Down, Ctrl Home, plain End, Prior and Next. It also has several "does nothing" cases: plain C, Shift V, bare Insert, Tab and Escape. Many of these test the same rule with a different key. I want each row to pin a distinct rule. Shift Down shows that Shift is tolerated on an arrow key, and Ctrl Home shows the same for Ctrl on Home. Return gives Edit, Delete gives Delete, and Insert with modifiers gives Copy. Among the no-ops, Shift V stands for "a letter without Ctrl", bare Insert for "Insert alone", and Escape for an unrelated key. So I drop plain Up, End, PageUp, PageDown, plain C and Tab.

The cost is real. The End, PageUp and PageDown mappings are no longer pinned here, so a typo in one of those entries would slip through. I accept that in exchange for a table a reader can take in at a glance, but it is worth checking that nothing else relies on these rows. The comment about letters and Insert still matches the rows that remain. The other test files get the same treatment: overlapping cases are trimmed and closely related tests are merged under a combined name.